Malformed-file errors from the tail overlap check are vague and depend on container order. When patches collide, the message always reads "areas after the pixel data overlap", even when the cause is the scan-line table. When a patch runs into a kept area, the area reported depends on the order areas were stored, not on their position in the file. Reports should name the actual culprit, and the area named should be the first one in the file that a bad offset reaches.

Right now check_overlaps walks the sorted patches and returns one generic message whenever a patch's end, offset plus plan.patch_length, goes past the next patch's offset. It never says whether a scan-line table was involved, though each TailPatch carries is_scan_line_table. I'll pick the message from that flag: if either neighbour is the table, say the scan-line table overlaps an offset field; otherwise say offset fields after the pixel data overlap. The second loop visits plan.kept in storage order, and for each area it bisects the patches with partition_point to find the first one reaching into it. So the error fires on whichever area comes first in the vector, which may not be the earliest in the file.

I'll build an index vector over plan.kept, sort it by begin, and loop over it. That leaves KeptArea storage alone, and any code that uses the index k for that area keeps getting the original position. I'll use std::sort, not stable_sort, because areas with equal begins should not be possible. I still need to confirm <algorithm> and <vector> are already included. Tests should feed kept areas in reverse file order with a patch that overlaps both, and check that the earlier one is reported. A second test should make a patch collide with the scan-line table and check the specific message.